The kindRules table for entry box kinds is a row of bare positional values such as {9, false, true, ""}. A reader has to count fields to tell the letters flag from the point flag. Each row should name its fields, so that a misordered or misread value is easy to spot.

Each row of kindRules gives a KindRule positionally: maxChars, letters, point and extra. Two of these are adjacent bools, so a row like {3, true, false, ""} doesn't say whether ChannelNumber allows letters or a decimal point. You have to look back at the struct. ruleOf indexes the table by the integer value of EntryBox::Kind, so the row order still has to match the enum. Designated initializers don't change that. The values stay exactly as they are, and so do the trailing comments naming each kind.

I'm using C++20 designated initializers rather than something heavier like per-kind constructors. The struct's field names then document themselves, and the compiler rejects fields given out of declaration order. The model tables elsewhere are moving to the same style. I'm aligning the columns and wrapping the table in clang-format off and on so the formatter doesn't collapse them. This needs the build to be set to C++20, which the model tables probably already require. A test could check that ruleOf returns the same limits as before for each kind, for example Name has 6 characters with " -/" extras and DtmfCode has 16.